When no agent has a free build slot, the scheduler primes the queues of busy agents up to a priming limit. It does this by reading each agent's queue load as last reported in its status. Items it queues on an agent do not count in that load until the agent's next status arrives. So every scheduling pass before then sees the same stale load and primes the queue again, far beyond the limit. Within a single pass, items also keep landing on the same agent. Queued items should count at once, so priming respects the limit and spreads over the shorter queues.

Today `scheduleCompileJobItem` calls `assignBuildSlot` on the winner and then `noteAssignment(winner)`. That refreshes only the winner's free slot count in `scoredAgents`. A scored agent's queue load comes from `queueLoad(getBuildQueueStats())`. Those stats change only when the agent reports its status. When the winner has no free slot, the item goes into its queue, but nothing in its stats records that. The next pass, or the next item in the same pass, sees the old load. The priming check against `primingMaxJobs` then passes again and again until the status catches up.

The fix is to make a queued assignment count right away. As far as I can tell, `assignBuildSlot` returns -1 when the item is queued rather than given a slot, so I can derive a `queued` flag from that. I also need to know whether the item is local, which is when the winner is the requester, so `to.getKey() == from.getKey()`. `noteAssignment` takes both flags. When `queued` is set, it copies the winner's `BuildQueueStats` and bumps the pending count of either the scheduled-to-local or the scheduled-from-remote stage stats. Then it writes the copy back. After that it refreshes both `free` and `load` on the matching `ScoredAgent`.

I considered keeping the extra count only on `ScoredAgent`. That fixes the within-pass spread, but `ScoredAgent` is rebuilt by `takeScoredAgents`. But a later pass would start from the stale figure again, and the cross-pass overshoot is the main complaint. Writing into the agent's own stats survives across passes. It also needs no bookkeeping to undo: the agent's next status replaces the estimate with the real figures, which then include whatever it has worked off. The per-assignment `setBuildQueueLength` increment stays as it is.

There are some edge cases. An item assigned to a free slot must not raise the pending counts, and only the queued path touches them. The local-versus-remote split has to match the scheduling status the item gets, which uses the same key comparison. Between statuses the estimate only grows. That is the intended conservative behaviour, since a lower status figure later reopens room. The comments on `ScoredAgent` and on `noteAssignment` in the header should be updated to say that queue load is also refreshed.

The tests should pin down three things. First, with one agent and 15 jobs from a requester primed to 10, three passes before a status leave 10 items scheduled and 5 still waiting. In that case the agent shows 10 pending from remote and 0 local. After a status reporting 3 remote pending, one pass schedules the rest and the count reads 8. Second, an item queued on the requester itself counts as local, not remote. Third, with two equal agents and six items in one pass, the assignments alternate by score `0.5 / max(load, 1)`, with ties going to the later uuid: b, b, a, a, b, a. Each agent ends with 3 pending from remote.

For these tests I want a small helper that sets an agent's reported stats the way the registry stores them. That way the status step is simulated without a real agent.